The group-delay equalizer can be applied to a filter and yield a transfer function whose numerator or denominator coefficients overflow what the results display. The results show coefficients in single precision and scale them by the gain and the frequency normalisation. This happens when some equalizer sections do nothing useful in the band and end up parked far above the passband. The user then gets meaningless coefficients with no explanation. The equalizer should refuse such a result. It should say why, and tell the user the highest equalizer order that does fit this filter, or say that no order fits.

In equalizeGroupDelay, once an equalizer is found, out.applied is set. Its poles, each paired with a mirror-image zero, join the filter's own poles and zeros. Nothing checks how large the expanded polynomial coefficients get. A section with no effect in the band can sit at a pole far above the passband. Multiplied together with the filter's roots, those poles give coefficients beyond the single-precision range the results use, about 3.4E+38, and the results then scale them further by gain and normalisation. I will add coefficientsFit. It builds the combined pole list and zero list (the zeros are -conj(p)), expands each with expandRoots(roots, 1) from analogpz.h, and rejects any coefficient whose magnitude is not at most 1E+30. That bound leaves headroom for the gain and frequency scaling. I write the test as !(fabs(c) <= limit) so that a NaN or an infinity also fails.

I could clamp or rescale the parked sections. But that changes the design the optimiser chose, and a clear refusal is more honest. When the chosen order of m does not fit, I search downward from m-1 to 1 through found[k].equalizer, converting each with polesOf(Coefficients(..., inverseQ)), and keep the first order that fits. For the message I take the farthest pole, scaled by big, which is probably the frequency normalisation. The message gives that pole in rad/s and names either the fitting order or says that no order fits. I am not sure from this code alone whether setting out.failure also makes callers stop treating the result as applied. That needs a look at how callers read out.failure next to out.applied.

Tests should pin down three cases. First, a filter and order that produce parked far-above sections get the failure text, and it suggests the correct smaller order. Second, a case where even order 1 overflows says no order fits. Third, ordinary equalizations stay unaffected. A boundary case with coefficients near 1E+30 would confirm the inclusive comparison.